When the file server answers a file, it could do better on three fronts. The end of every file answer seems to stall for tens of milliseconds. The body leaves in many small packets. The event loop wakes more often than it needs to while a transfer runs. Fixing this must not break slow clients, ranges, other clients or the TV's command link, which have to keep being answered while one client pulls a large file at full loopback speed. A client that vanishes mid-transfer must still free its connection and file descriptors. I want all of this covered by tests.

In `QHttpConnection::sendFile`, a positive count from `sendfileNoSignal` adds to `sent`, and the loop asks again whenever `sent` is still short of `length`. A short count almost always means the socket buffer is full, so the next call can only fail. I want a short count to mark the socket full and leave the loop, with `notifyWhenWritable` taking over. If the file really ended early, the next call returns 0 and sets `*ended` as it does now. In `socketWritable`, the write notifier is switched off on every report, and the handler probably switches it straight back on to ask for the next turn. Each toggle wakes the loop once more for nothing. I'll track whether a new request came in during the report (`m_writableWanted`) and disable the notifier only when none did.

The packet problem comes from how the body is handed to the kernel: in pieces, as sendfile calls or copied blocks. Each piece can end in a short segment. Then, with Nagle on, the last short segment of the answer waits for the peer's delayed ACK of the full segments before it, which costs about 40 ms on every file answer. TCP_NODELAY alone would fix that stall but would send every piece's tail as its own small packet. I'll combine the two: TCP_NODELAY set once per connection and TCP_CORK while the file answer is open. The header then goes out in the first segment with body bytes, the body leaves in full segments, and uncorking in `responseDone` pushes out the last partial segment immediately. The file server corks in `answerFile`, just before it registers the transfer, and `QHttpResponse` passes the call to its connection only while it has one and is not finished.

Corking is only an optimisation. If `setsockopt` fails, `m_corked` stays false and the bytes go out as they did before. Both cork and uncork must skip sockets that are gone or not connected. `responseDone` has to clear the pending-writable flag and switch off the notifier before uncorking, so a finished response doesn't leave a notifier firing.

The tests need a large transfer that lasts long enough to observe. A sparse 1 GiB `huge.bin`, made by resizing an empty file, gives that at no cost on disk. For slow readers I'll run a python client with a 4 KiB receive buffer that reads 4 KiB at a time and sleeps after each read. It prints the status, the received length and the SHA-256 of the body. One row asks for the whole `big.bin` and expects 200. The other asks for `bytes=3000001-` and expects 206. Both compare the hash against the matching slice and then require `activeTransfers` to fall back to 0. This pins down the short-count break: no byte is lost or repeated when the socket keeps filling.

For fairness I'll start curl on `huge.bin` and wait for a progress signal. During the transfer I interleave ranged GETs on `small.bin` with file-list requests over a real `JsonCommandServer` linked to a `TvSimProcess`. Since the server runs on the test thread, every wait has to spin an event loop rather than sleep. I count how many answers arrive while the transfer is still running and require at least three of each. I also log median and longest times, but don't assert on them. At the end, curl must report exactly `hugeSize` bytes.

Finally, a client that vanishes has to be cleaned up in both states: curl killed while the socket is full at full speed, and a raw client that stops reading and then closes. In both cases `transferEnded` should fire once with a short count and false. The connection object should be gone, the open descriptor count should return to where it was, and a following small GET should still succeed.